Saving a chart picture or bitmap fails with only "Datei NAME kann nicht erstellt werden", whether the folder is missing or the disk is full, read-only or over a file size limit. Users cannot tell why. The message should add the reason in brackets when the failure is not about creating the file.

Today SaveChartBitmap checks the encoder result and whether TryWriteFileAtomically returns non-zero in one condition. Both cases throw EFCreateError with the bare CannotCreateFile text, so the I/O reason is lost. SaveChartPicture in the other file has the same pattern. I want to split the two cases. An encoding failure keeps the plain message. A write failure passes the actual EInOutError to a shared formatter that appends its what() in brackets. For that, TryWriteFileAtomically must return the error itself, probably as an optional, rather than an int. Its other callers still need a look.

The formatter must not append reasons that only repeat "cannot create": file not found, invalid name, too many open files and access denied. A folder that is missing or refuses access should keep the message alone. Tests should pin down that a full disk yields "(E/A-Fehler 28: kein Platz mehr auf dem Datenträger)" after the file name, and that access denied adds nothing.